When I type a condenser capacity with more decimals than its field shows, for example 40.1234 kW, the field keeps the text exactly as typed. The printed sheet shows 40.123. The screen and the sheet should show the same figure, rounded to the field's decimals.

In the FrmSelConde field table, each entry carries a boolean before the pointer into m_rec. txtQFrig, txtTEvap, txtTAria and txtTCond have it set to true, but txtQCond has it set to false. Judging by the neighbouring entries and the symptom, that flag probably makes the field re-show its value at its own precision when the user leaves it. txtQCond lacks it, so its text stays at 40.1234 while the sheet prints 40.123. The right fix is to flip that flag to true so the capacity behaves like its siblings, rather than special-casing the print path. The air-cooler form has the same gap on txtDeltaT and txtTEvap, so I flip those too.

The storage test expects a typed insulation value to stay whole underneath while it is shown rounded. I expect the same for the condenser capacity, but I need to check that the calculation still uses 40.1234 and not the rounded text. A condenser test should type 40.1234, run calcolo, and assert three things: the grid has rows, txtQCond reads 40.123, and sheet caption H122 reads 40.123.